Popup menus on Linux ignore the editor's display scale. When the editor is enlarged to 200% through its size menu, the toolkit-drawn popups still come up at their small unscaled size: the scale menu itself and the choice menus on controls. The text is tiny and the items are hard to hit next to a doubled interface. Menus that the toolkit draws should follow the scale the editor is using. On Windows the system draws the menus and its own scaling already applies, so that behaviour stays as it is.

The X11 popup code lays out and paints every menu in fixed pixels. `layOut` starts each column at a width of 60 and adds 36 to each measured label. Items sit 2 in from the left and take `kItemHeightPx` or `kSeparatorHeightPx` in height, and the bounds get a 2-pixel margin with a minimum height of 6. The menu font is built twice, in `runMenu` for measuring and in `paintMenu` for drawing, both times with `heightPx = 12`. The label, check mark and submenu arrow insets in `paintMenu` are fixed offsets too: 18, 14, 4, 16 and 2. Nothing here knows what scale the editor runs at, so the menu looks the same at 100% and at 200%.

The problem starts at the platform boundary. `trackPopupMenu` receives only the window, the items, a screen point and the right-button flag. The callers know the scale but have no way to pass it on. `GuiEditor::showScaleMenu` has the current percent, and `ChoiceMenu::gainFocus` already uses `frame->getScale()` to turn the menu's anchor into device pixels. So I'll add an `int scalePercent` parameter before `rightButtonTracks` and fill it at both call sites. I'm choosing a plain percent over a `DisplayScale` so the platform header stays free of editor types. Inside the X11 code I'll build a `DisplayScale` from the percent and pass it down through `runMenu`, `layOut` and `paintMenu`.

I'll treat every number in the X11 layout as a designed pixel and map it through `scale.toDevice`. That gives the existing look at 100% and a proportional one at other scales. I'm not going to render at 100% and stretch the bitmap, because that would blur the text. I'm also not going to infer a scale from the screen DPI. The user picks the editor's scale explicitly, and the menu should match the editor it belongs to, not the monitor. The font height of 12 gets scaled like everything else. Measuring and painting must use the same font, so I'll move its construction into one helper, `menuFont(scale)`. Then `textWidth` comes back in device pixels and can be added directly to the scaled 36.

Some details need care. The item height constants go through `toDevice` at the point where they're used, both for the rect and for advancing `top`, so they stay designed values. The separator's one-pixel rule becomes `at(3)` to `at(4)`, so it thickens with the scale. The border pen keeps its width of 1. Submenus open at the parent item's device rect, which is already scaled, and `runMenu` passes the same `scale` down the recursion so nested levels match. Hit testing works off the laid-out rects, so it follows automatically.

On the other platforms, the Win32 version takes the new argument and ignores it, because the system draws and scales its own menus. I'll state that split in the header comment. The headless backend should record the percent it receives so tests can check it, and that means a `lastPopupScalePercent` accessor next to the existing last-popup accessors. Any other callers of `trackPopupMenu` will stop compiling until they pass a scale, which is a useful way to find them all, but I still need to go through them.

For the test, I'll extend the size-menu test that rebuilds the editor at 200%. After the rebuild, I'll right-click near the bottom-left corner again and assert two things: the popup was asked for at 200, and the item for that scale is checked (index 3 in the items the test checks). That proves the scale travels from the rebuilt editor to the platform call. It doesn't check X11 pixels, which the headless backend can't show.